The app's window and controls come up at JUCE's default scale and ignore the desktop's configured scale factor, so on HiDPI or scaled desktops the UI looks wrong. Startup should take the desktop's scale into account before the main window is built, without making launch slower.

At startup the code spins up a thread that calls juce::Font::findAllTypefaceNames, while the main thread calls juce::Desktop::getInstance().getDisplays(). It joins the thread and then builds MainWindow. The comment explains why: the first use of the desktop asks for its theme and scale, which can mean running gsettings twice, and that work overlaps with the font scan. Nothing in this path applies a scale to the Desktop. So MainWindow is created at whatever global scale JUCE starts with, probably 1.0, not the scale the user set.

I'll put the scale logic in a small helper in ui/DesktopScale and call DesktopScale::applyToDesktop() right after getDisplays(), before fontScan.join(). That way the scale is read while the font scan is still running, and it is set before MainWindow exists. Applying it after the window is built would cause a visible relayout. The helper still needs a look at how it picks the scale when the display or settings report none; it should fall back to 1. A test should check that it sets Desktop's global scale factor from a known input and ignores invalid values.